The sources no longer follow one formatting style. In the particles test file, some function signatures are wrapped early, some loop braces sit on their own line, and the closing namespace comment uses two spaces before the slashes. The renderer and display back-end headers have the same kind of drift. The code should be brought to the project's current formatter output so that formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the particles test, the fake back end's DrawIndexedVertices override is split across two lines, but the current column limit fits the whole signature on one line. The for loops in PositionsChooserTakesItsListInTurn and PixelChooserEmitsFromTheObjectsSolidPixelsAroundItsPivot put their opening brace on a new line, while the formatter now keeps control-statement braces on the same line. The closing "// namespace" comment has two spaces before it, and the style now uses one. I apply the formatter's output as it is and do not hand-pick exceptions, because anything I leave out would be flagged again by the next formatting check.

The same run also touches the other headers. Class, struct and enum braces move to their own line, the short enums are expanded to one enumerator per line, and wrapped signatures such as BeginRenderTarget and DrawIndexedVertices are rejoined. In the null back end, the empty bodies of the wrapped DrawIndexedVertices and FillRect overrides move to a separate line. No signature, parameter type or override set changes. The test's DrawIndexedVertices keeps an unsigned int count, as the file already has it. No new test is needed. The existing particle tests should build and pass unchanged, which shows that no code changed.